The two restore benchmarks, one restoring over a freshly loaded full store and one restoring over a store that already holds the backup's records, are near-identical copies. The only real difference is an extra untimed restore before the loop. This duplication makes it easy for them to drift, for example in error handling or setup. Also, the explanation of why the first restore moves keys sits in the wrong benchmark's comment. I want one shared body so the pair stays comparable, with each benchmark's comment describing its own case.

Today BM_RestoreOverAFullStore builds a Home sized by state.range(0), checks Ready, writes the backup with a "backup" run, then times repeated "restore" runs. BM_RestoreOverTheSameRecords repeats all of that and adds one "restore" before the loop, so the records already sit under the keys the backup's order gives them. The two bodies have already diverged slightly: their setup error messages differ, "cannot write the backup" versus "cannot write and restore the backup". The comment explaining that a just-loaded calendar's backup lists records in key-name order, so the first restore moves them, is attached to the second benchmark even though it describes the first.

I'll pull the shared body into a helper, TimeRestore(state, restoredBefore). The preliminary restore becomes one more short-circuited condition in the setup check, guarded by the flag. Both benchmarks then become one-line wrappers passing false or true. A plain bool parameter fits this one binary difference better than a templated or lambda-based setup hook. The registration probably keeps referring to the two BM_ names, so nothing elsewhere should need to change, though I'll confirm the BENCHMARK lines still name them. The setup failure message will now be "cannot write the backup" for both, which is slightly less precise when the preliminary restore is what failed. That is acceptable for a benchmark.

The comments move with the code. The helper gets a short note about what the flag does. The first benchmark gets the explanation of why its restore reshuffles keys, since each key is named by its record's place. The second keeps the description of the already-matching store. To verify, I'd run both benchmarks and check that neither skips and that the timed loop still reports "orvane restore failed" on a bad run.